Drawing a tile on the map copies its whole picture, transparent border included, even when most of it is transparent or all of it is. We want drawing to touch only the part of each tile that actually has visible pixels, so map redraws waste less work.

Today ReadShp decodes each pixel of the picture into a QImage. A pixel equal to ShpNoColour becomes ShpTransparentColour, and every other pixel goes through ShpColour. Nothing remembers where the visible pixels are. DrawTile then hands the full picture to DrawMasked, which has to check every pixel against the mask. The cheapest moment to learn the bounds is during decoding, because each pixel is already visited there. So for each row I keep the first and last x that are not ShpNoColour, and I unite the span for that row into a QRect. I store the result on TileGfx as OpaqueRect. If a tile is wholly transparent, the rect stays empty.

DrawMasked gets an overload that takes a part rectangle. Both calls in DrawTile pass OpaqueRect, and that includes the double-drawn tile. The new overload still needs a careful look at how it clips. It must handle an empty part without drawing anything. Tests should check two things. A fully green tile should get exactly QRect(0, 0, Width, Height), even when its picture is padded wider or taller than that. Positions far outside the picture, which are not decoded, should leave the rect empty.